The message listing ticked lines missing from the file starts the first reason in lower case, right after the colon heading, while every later reason starts with a capital. Each reason sits on a line of its own, so all of them should begin with a capital, the first included, to read consistently.

At present the comment above the LeftOutLine handling says the first reason follows the heading in lower case ("<why>:"). Every later reason starts with a capital because it comes after a full stop. The rule is about punctuation, but the layout puts each reason on its own line as a separate sentence. That leaves the first reason as the only one in lower case, which looks like a slip. The fix is to capitalise every reason, the first included, and to explain it as each reason being a sentence on its own line. The other option, lower case everywhere, does not fit the "<Why>" after a full stop.

The comment is the spec, so the code that builds the message probably tests for "not the first reason" before it capitalises. That condition needs a look and should be dropped. The headings for none and for one ticked line, and the empty result, stay as they are. Tests should check that the first reason is capitalised with one reason and with several. They should also check that a reason starting with something not alphabetic, and the reason for an amount below zero, are handled the same way.